Games whose executable is modded to load pictures as ".bmp" instead of ".pbm" cannot be edited properly. The editor still asks for ".pbm" files for the shared sprite sheets (items, player, bullets, carets, symbols, regular NPCs, faces). Those sheets then fail to load. Sheet names should follow the game's actual picture extension so these mods display correctly.

Today `SheetFileOf` returns fixed names like "data\\mychar.pbm" for every shared sheet. Only the tileset and the two stage NPC sheets come from `StageFiles`, where the stage loader builds the names. The game folder is gaining a picture extension ("pbm" by default, "bmp" for mods). `StageFilesOf` is being passed that extension, so the stage-specific names will follow it. The hardcoded shared sheets would then be the only ones still looking for ".pbm". The stage's files are already at hand here, so I want `StageFiles` to carry the extension as `pictureExtension` and build the names from it. I don't want to thread a separate parameter through every caller of `SheetFileOf`.

I build the dotted suffix once at the top and append it to each base name. Tileset, npcSheet1 and npcSheet2 are still returned as stored. Unknown sheet numbers still return an empty string. I still need to check that `StageFilesOf` fills in `pictureExtension`, and whether any other place creates `StageFiles` without it. If the field is left empty, the names end in a bare dot. A test should pin "data\\npc\\npcregu.bmp" when the extension is "bmp" and the ".pbm" names when it is "pbm".